When `nvx backup` is given a collection named without a folder, such as `藏书.nvx` in the current directory, it reports the new backup with a `./` prefix the user never typed. The printed path should follow the form of the given name, so a bare name yields a bare backup name. Scripts that compare or reuse that output then see the naming they expect.

When no `--dir` is given, BackupCollection sets `dir` to the source's parent path and falls back to `fs::path(".")` when that parent is empty. Every later step builds on that same `dir`: the directory check, `candidate`, `lastSequence`, `syncPath` and `removeOldBackups`. So the final path, and with it `result.path`, comes out as `./name-stamp.nvx`. The "." is needed only for operations that must touch the directory. It should not leak into the names we report.

I'll keep `dir` as given, even when empty, and derive a separate `where` that is "." when `dir` is empty. `candidate` keeps using `dir`, so final and temporary names stay bare when the user gave a bare name. The directory check, `lastSequence`, `syncPath` and `removeOldBackups` take `where`. An empty `--dir` value would then also act on "." without changing the printed form. One thing still needs a look: `removeOldBackups` receives `where` together with a bare `final` and the raw `source`. If it matches those against entries listed under "./", it could mistake the new backup or the source for an old one, so I'll check that it compares by file name or identity. A test should run backup on a bare-named collection from inside its folder and assert that the printed path has no `./`. It should also check that rotation keeps the newest backup and leaves the source alone.